Checking physical CD drives for a medium change currently runs on the GUI thread every poll interval. A slow or empty drive can make each check block the interface. Media polling should no longer stall the UI. A setup with disc images only should start no extra threads, and Close() should still return quickly and silence further MediaChange signals.

Today m_pollTimer fires pollDrives every MediaPollMs on the grabber's own thread. For each non-image drive it either opens an empty drive with cdio_open to probe for tracks, or calls cdio_get_media_changed on the held handle, and it skips the whole pass while Busy(). Those libcdio calls can block, and doing them on the owning thread freezes everything else. The fix I want is to hand polling to a DrivePoller object running on a thread of its own. Refresh() will create it lazily, and only when some drive is not an image. It gets a list of each drive's letter and whether it holds a handle. Its mediaChanged signal reaches the grabber through a queued connection, which re-checks m_closed before emitting MediaChange.

The old Busy() skip becomes pausePollWhileBusy(), called after the poller is made, after a grab starts, on retiring a job and on reaping stopped jobs. That keeps the poller off drives that a grab is reading through its own handles. Close() stops the poller, and the header swaps the timer for a unique_ptr. The test should check three things: images alone leave the thread count unchanged, Close() returns in under 100 ms, and no MediaChange arrives afterwards.